When the page server's process runs out of file descriptors, the server spins. Connections wait in the listen queue, the listener stays readable, and every turn of the event loop wakes at once, fails to accept, and goes round again. That burns a full core for as long as the shortage lasts. I want the server to stay close to idle while it cannot take connections. It should pick up the queued connections once a descriptor frees up or a short while has passed, and it should serve normally afterwards. A stray interrupted or aborted accept should not stop it accepting either.

At the moment accept_all loops on accept4 and returns on any failure. The comment says the connection waits in the queue and the next event tries again. That next event is the problem. The listener is registered for EPOLLIN, and the pending connections keep it readable, so epoll_wait returns immediately. accept4 then fails again with EMFILE, ENFILE or ENOMEM, and the loop repeats with no pause. Nothing is ever accepted, the process pins a CPU, and it probably starves the thread that would eventually release descriptors. Separately, EINTR and ECONNABORTED are treated as "stop accepting", when they really mean "try the next one".

One option would be the trick of keeping a spare descriptor open: close it, accept, and close the new connection at once. That only works when the server owns the limit. Another option is to sleep in the loop, but that stalls every live connection. I would rather stop polling the listener. On a real failure, meaning anything other than EAGAIN or EWOULDBLOCK, I modify the listener's epoll registration to an empty event mask and record a time point 100 ms ahead in an optional member, accept_again. run() already computes its epoll timeout from the earliest connection deadline, so it can fold accept_again into that minimum. After handling events, if the time has passed, run() clears accept_again and re-arms EPOLLIN. drop() is the other natural moment, because closing a connection frees a descriptor. So if accept_again is set, drop() also clears it and re-arms right away. A small listen_for(events) helper does the EPOLL_CTL_MOD for both places. EINTR and ECONNABORTED simply continue the loop. The old answer declaration has no definition to go with it anymore, so it goes too.

There are some edge cases. If descriptors are still short after 100 ms, accept_all fails again and simply disarms for another interval, which is fine. If several drops happen in a row, only the first re-arms, because the optional is reset. EPOLL_CTL_MOD with a zero mask may still report EPOLLERR/EPOLLHUP on the listener, but a listening socket should not raise those in practice. The whole state is touched only from the loop thread, so no locking is needed.

A test should exhaust the test process's own descriptors. It can lower RLIMIT_NOFILE and then dup until that fails. A forked child, which has descriptors of its own, opens several connections to the port. While the test thread sleeps for about half a second, getrusage on the process should show well under that in CPU time. After the descriptors are released and the limit is restored, a plain GET should still return the page.